The winning animation always waits on the real clock. Its tests therefore take real seconds per style and depend on wall-clock timing. Tests need a way to run the animation on simulated time, so that they are fast and deterministic. Normal play must still use real waiting.

Today WinningSequence::run builds a stage whose wait busy-waits through render::TableRenderer::busyWait, and whose elapsed reads a local elapsed-timer. Nothing can replace either from outside. The only test seam so far is the process-messages hook. A test that runs six styles for one second each therefore burns at least six real seconds. It can only check the duration with a real QElapsedTimer, which is slow and at the mercy of the machine.

I'll give WinningSequence an injectable pair: a wait callback and a "now in milliseconds" callback. I keep this separate from the existing hook because pauses and elapsed time are their own concern. When a callback is empty, run keeps the current behaviour. When it is set, wait uses it directly, and elapsed is measured as now() minus a start value taken when the stage is built. That keeps elapsed starting near zero whatever the simulated clock already reads, which matters when one test runs several styles in a row on the same counter. Wait and now are checked independently, so a partial clock still works.

The tests should plug in a counter that only advances when wait is called. They should then assert that each style advances it by at least 1000 ms, still changes the view, and clears AnimationRunning. The won-game test should also use the simulated clock so it doesn't stall.